Messages about settings of the wrong kind, or numbers that are not finite, say only "Parameter Tend is supposed to be a float !" and give no file or line. Because the settings are checked only after the whole input file has been read, the user has to search the file to find the bad definition. These reports should use the same "Error ('file' line N):" form as parse errors. They should point at the definition that counts, which is the last one when a setting is defined more than once.

Right now the three binders, bindFloats, bindInts and bindTexts, print their own bare message with std::printf when a constant has the wrong type. finiteOrReported does the same for NaN and infinity. By the time they run, parsing is finished, so yylinenum holds the end of the file and cannot tell me where the constant was written. The line has to be recorded when the constant is defined. The parser side keeps a map from a constant's name to the line of its last definition. It updates that map in defineConstant and exposes it as Parser_ConstantLine, which returns a line counted from 0, or -1 when the name was never defined. Since a redefinition overwrites the map entry, the report naturally names the last definition. That is the one that was actually bound.

Here I add one helper, reportSetting, which prints "Error ('%s' line %ld): Parameter %s %s !". The file name comes from yyname, the same prefix the parse errors use. All four call sites go through it, so the wording stays in one place, and each call site still counts its own refused or wrong error. Every existing expected message in the tests gets the prefix. The reports keep coming out in the order of the run's tables, not in line order, so the expected lines are not sorted. A new test should define Tend twice, once as a number and later as text. It should check that the error names the later line and that tend keeps its saved value.